Each benchmark program repeats the same startup in its own main(): it pins the French locale unless LC_ALL is set, creates the Qt application and drives Google Benchmark. The XML/text export benchmark is one of these copies. Its startup should be shared so the programs cannot drift apart.

Right now this benchmark's main() sets LC_ALL to fr_FR.UTF-8 when the variable is empty. It then builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports unrecognized arguments, runs the benchmarks, shuts down and returns 0. The movie-file and grid benchmarks have the same block, apart from their comments and setup steps, and the widget runner pins the locale in its own copy. A shared helper, TBench::runCoreBenchmarks in tbenchsupport.h, with TBench::pinLocale beside it, keeps this in one place.

This file has no setup step, so main() only forwards argc and argv. The QCoreApplication include goes away. The other programs pass a callback that returns false to stop the run, which covers the moviefile temporary-folder check. Behaviour that needs to stay the same: a caller-set LC_ALL is never overridden, and an unrecognized argument still makes the program exit with 1.